The write step of the law importer is one long method. It groups the parsed texts by law, drops versions the collection already has, gives new laws document IDs, creates their document rows under a guessed type and area, and lays every consolidated text over the stored sections. Because all of this sits in one body, the step is hard to read, review or extend. I want it split into named, commented pieces that can each be understood alone. The import must behave exactly as it does now: the same rows, sections and summary counts.

Right now `LawImporter::write` does everything inline. It opens a `CollectionInserter` and an `ImportStore`, reads `documentsByNorma`, and takes the next free ID from `maxDocumentId() + 1`. It buckets `m_laws` by `citace` into a `std::map<QString, LawVersions>` and trims each law's texts to those newer than what is stored. Then it collects anchors, and for every law it builds a `DokumentRow` if the law is new, links and plans each version's sections, and applies the plan. The only real problem is size. The grouping phase, the new-document phase and the per-version writing phase are separate concerns, but they share one scope, so it is hard to tell which locals each phase depends on.

I will cut along those three seams. The grouping needs the store and `byNorma`, and it updates `byNorma` with the new IDs, so it becomes a private member `groupVersions(ImportStore&, QHash<QString, int>&)` that reads `m_laws` and returns the map. Creating a new document touches only the inserter, the law's versions and the two name caches, so `addDocument` can be a free function in the anonymous namespace next to `namedRowId`. Writing one version needs the inserter, the store, the document ID, the text and the reference targets. I make that `writeVersion` and have it return the `VersionPlan`, because `write` still needs `plan.inserts` and `plan.unchanged` for the summary and still runs its per-text bookkeeping after the call. I considered making the two free helpers members too, but they use no importer state, so keeping them file-local keeps the header smaller.

Moving the grouping into a member has a knock-on effect. The header has to name `LawVersions` in the return type, so the struct can no longer live in the anonymous namespace. I move it to file scope above the namespace, and the header forward-declares `struct LawVersions` and `class ImportStore` and includes `<QHash>` and `<map>`. Declaring a function that returns a map of an incomplete type is fine. Only the definition and the call site need the full struct, and both are in this file. I should check that no other translation unit defines its own `LawVersions` at file scope, since the name is now visible at link level.

One small change sits inside `addDocument`. It no longer has the map key, so it takes `ozn` and `norma` from `newest.citace`. That is the same string, because the texts are grouped by `law.citace`. `platnostZacatek` still comes from the first text's `ucinnostOd`, the type still comes from the newest text's `nazev` and `druh`, and the area from its `nazev`. The `versions.texts.isEmpty()` skip stays in `write` before `addDocument` is called, so `texts.last()` and `texts.first()` are never reached on an empty list. The type and area caches are still passed by reference, so IDs handed out for one new law are seen by the next.

The anchors collection and the resolving of targets stay in `write`. I will add a comment there saying that links may point into any law: the imported texts' anchors are gathered up front, and other documents' anchors are read when a reference first needs them. The order of work inside `write` stays the same. Grouping finishes before any row is inserted, and `byNorma` already holds the new IDs when the loop begins.

Since this is meant to change nothing, a test should import a set where some laws are new and some already exist with older versions. It should then check that the document rows (`jmeno`, `ozn`, `norma`, `platnostZacatek`, `typ`, area), the section rows and their dates, and the `LawImportSummary` counts all match what the current code produces. A second pass over the same files should still write no new sections.